When a search condition matches no key, RunSearch skips the statement entirely and prints an empty table. That gives the wrong answer: COUNT(*) should print 0, an OR with another test should still return that test's rows, NOT should return every row, and a missing table should report the database's own error. The statement should run against the database as its SQL says, with the unmatched condition treated as a test that no row passes.

Right now RunSearch asks for the SQL only when total is nonzero; the check is total == 0 || GetSql(1, total, &sql). If total is 0, sql stays empty, and the later sql.empty() branch prints an empty COdbcRows table and returns true. That works for a plain filter, but it is wrong whenever the keyed condition is only one part of the statement. COUNT yields no row instead of 0. OR and NOT lose rows the database would have returned. A bad table name is reported as success. The engine can probably build valid SQL for zero keys, with the condition written as a test that no row passes. The new road test in the other file expects GetSql to succeed and produce runnable SQL after such a search. So I will always call GetSql(1, total, &sql), drop the empty shortcut, and let the statement go to COdbcSession::Query.

A special case in RunSearch for "no keys" would just copy the database's logic badly, so I am not adding one. Database errors then arrive through the existing try around Query. The command window and nvxRecordset::StatementRows follow the same path. The header comment needs to say that a condition finding no key is a test no row passes. Tests should cover COUNT returning 0, OR, NOT, scored rows scoring 0, and a missing table giving the database's error.